Roughing and finishing jobs only accept a fixed turning speed in rev/min. Users want to optionally ask for a constant surface speed, capped by a maximum spindle speed, from both the operation windows and the command line (--surface-speed, --max-speed). Leaving these empty should behave exactly as today.

Today TRoughingFields carries seven texts and TFinishingFields five, ending with the turning speed. RoughingJobOf and FinishingJobOf turn them into jobs that hold only a fixed TurningSpeed, so there is no way to ask for constant surface speed. I'm adding two trailing text fields to both field tuples, one for surface speed and one for max spindle speed. An empty text means "not asked for", and the job then carries an optional SurfaceSpeed. Putting the new fields at the end keeps every existing position stable, so the converters and their callers only need to grow, not reorder.

This test file builds field tuples by hand: RoughingTexts, FinishingTexts, and the comma-separator test. Each one now needs the two extra empty strings. Passing "" keeps these tests on the plain-turning-speed path. That makes it clear the tests should pin down that empty fields yield no surface speed and unchanged output. Separate tests should still cover filled values, including comma separators.